When the operator writes a value, toggles an output, sends write-all or copies a channel while the link is busy, the controller and the window can end up with other values than the operator gave. What is read back in between overwrites them. Every request made during line work should be kept in order, and each should send the values the operator gave at the moment of asking.

The request slot holds only one piece of work. A chain can only be in it, and a single write that arrives behind a chain is parked in Deferred, while one already pending when a chain is queued is parked in Prior. A write sends whatever ParaData holds when the link takes it, and a re-read that lands first can change that. The fix is to give the slot a queue that carries values. Once chains can wait in that queue, checking Com_State alone is no longer enough. In this file, chainInSlot and transferFlagStale still test only the slot's state. They should ask chainQueued(s.Write_Request), which also looks through Waiting.

The edge case is transferFlagStale. AllSend_flg stays set, and the slot can be back at Com_Monitor while a chain still waits in the queue. The old rule would treat that flag as stale and probably clear it or stop waiting too early. So the flag counts as stale only when no chain is queued anywhere. A test should queue a chain behind a re-read and check that the transfer wait lasts until that chain has run.